Other parts of the add-on need to know whether the renderer is currently running, but that check is private to one source file. It should be callable from elsewhere so everyone uses the same rule for "renderer runs" instead of writing their own.

Today `RendererRuns` sits in this file's anonymous namespace. It calls `CallZorviOr(0, &ZorviPluginApi::GetZorviRenderStatus, &scratch)` and compares the result with `kRendererReady`, which is 4. When the call cannot be made, the fallback of 0 gives false. Copying this check into other files would scatter the status constant, so I am moving the function out of the anonymous namespace rather than duplicating it. I am placing it right after the namespace closes, so it still sees `kRendererReady`, which stays internal. I am declaring it in the header next to `IsSyncStarted`, with a comment that it is true while the status is 4.

I am also dropping the local `InstallHostHandlers` wrapper. It bundled `InstallElementHandlers`, `InstallChangeHook` and `EnableAttributeHandlers`. I still need to confirm nothing in this file calls it, and probably that the handler setup is done elsewhere now. A test should pin down that `RendererRuns` is true only for status 4, and false for the 0 fallback and for any other status.